The table-driven tests for parsing line settings are hard to scan. Each test declares a small local row struct, and the formatter spreads it over several lines, one line per field, so the field order sits far away from the data rows that depend on it. We want each row type kept on one line, right above its table. The table rows should also stay laid out as written, so the cases read as a compact grid. This is a test-readability change only. Nothing the tests check should change.

Both table tests, LineSettings.AcceptedTexts and LineSettings.RejectedTextsNameTheFault, define a local Row struct and then an array of brace-initialised rows. The formatter currently puts the struct's brace on its own line and gives each member its own line. In AcceptedTexts that means five fields (text, baud, parity, dataBits, stopBits) spread over eight lines. To read a row like {"19200,E,7,2", 19200, ...} you have to look back up and count fields. The loops below, with SCOPED_TRACE and parseLineSettings, are fine as they are.

I want the struct on one line and the table left as I lay it out, which means the formatter must skip these regions. The simpler choice is to wrap just the struct and the rows array in clang-format off and on markers in each test. Changing the project's formatting config, for example the short-record or brace-wrapping rules, would also reflow code elsewhere and tangle style changes into unrelated files. The markers keep the effect local. I close each region right after the array's closing brace, so the loop body is still formatted normally.

The row data, the struct member types and their order all stay exactly the same, so aggregate initialisation and the assertions behave as before, including the rows with Japanese text in the RejectedTextsNameTheFault table. I'll run the formatter afterwards to confirm it leaves these regions alone and that nothing else in the file gets reflowed, then run the suite to check that both tests still pass unchanged.